The source tree does not match the project's formatter settings. Running the formatter over the tests and a few library files rewrites them: include blocks are out of order, some lines run past the column limit, and other statements are wrapped earlier than they need to be. As a result, every formatting check or editor save produces unrelated churn that hides real changes in review. I want the whole tree to be exactly what the configured formatter produces, with no change to behaviour, so that a later formatter run is a no-op and diffs show only the edits people meant to make.

Right now the lexer test file puts "tests/controls/LexerHarness.h" ahead of "controls/ScriptChars.h", and the file I/O test puts <gtest/gtest.h> ahead of <fcntl.h>. Both are out of the sorted order the formatter enforces. Several statements also run past the column limit. Examples are the EXPECT_EQ comparing tokens[i].lineStart against exact.data.get(), the one-line next lambda in TextsEndingInsideAConstruct, the nested ternary in lexAll, the mStarts update loop in TextLines::applyReplacement, and the width message in structureCheck. Other code goes the opposite way. The IsTextUnicode expectations, the DialogBoxParamW return, otherProc, and the if/else pairs in TextLines are broken across lines that would fit on one. So the files were wrapped by hand or against different settings. There is no single rule a reader could infer from them.

I don't want to fix these one at a time. The cheapest consistent fix is to run the configured formatter over every file and accept its output wholesale. The checked-in style then becomes whatever the config says, and the next run changes nothing. Hand-tuning only the worst offenders would leave the tree in a state the tool still disagrees with, and the churn would come back on the next save.

I did consider guarding the token tables in the lexer tests with formatter-off markers. The Exprtk table ends up indented to line up with the opening brace after Lang::Exprtk, which looks odd next to the C and Python tables. But exemptions tend to spread, and the goal here is that the formatter owns the layout. So I accept its choices, including the aligned ternary chain in lexAll, the one-line if/else pairs in TextLines, and the expanded PlacedCase list in OpenLiteralsContinueOnTheNextLine.

The risky parts of a pure reformat are literals and include order. The lexer cases are full of u"" and uR"(...)" raw strings with escapes, embedded quotes and Chinese text. The formatter must move those as whole tokens and never split or re-escape them. I'll check that strings such as "oth:变量  | sym:= | oth:@ | name:x" keep their double blank, because the expected description depends on it. Trailing comments, such as the note that '/' ends a C symbol run, must stay attached to their case. Reordering includes also assumes each header is self-contained. That probably holds, but I need to confirm that ScriptChars.h still compiles when only gtest.h has been included before it. I also need to check that the file I/O test doesn't depend on gtest being pulled in ahead of the POSIX headers.

Nothing else should need to change. No identifiers, logic, or test expectations move. The only difference in TextLines and the window tests is where the line breaks fall, and in which statements share a line. If any other file in the tree also differs from formatter output, it belongs in this same sweep so the tree ends up clean as a whole.

For verification, I build everything and run the full test suite. The lexer, IsTextUnicode, modal input, file I/O, virtual memory, and window tests should all pass exactly as they did before, because the compiled code is unchanged. The second check is to run the formatter again over the whole tree and confirm it reports no differences. That no-op run is the property this work exists to establish.